A frame chain that has watermarks cannot stay on the planar YUV route. It falls back to RGB, and the planar conversion reports not-implemented. Watermarks should be drawn straight onto planar 4:2:0, 4:2:2 and 4:4:4 frames, with colours that match what the RGB route gives.

Today `CMngFrameFilters::WorksOnPlanar` refuses the planar route whenever `m_watermarks` is not empty. `ConvertPlanar` sets up the draw info and image size, then returns E_NOTIMPL. The planar blend itself already exists: `CanBlendPlanar`, `BlendSpritePlanar` and `CWatermarkEngine::DrawPlanar`. The blocker is the type. The watermark side takes `km::frame::PlanarView` from mediaeng/frame, while the frame filters hand over the `PlanarView` declared in engine/PlanarView.h. The call cannot be made across the two. Rather than write an adapter that copies one view into the other, I will move the watermark header, the blend file, the engine and its tests onto the engine's `PlanarView`. The engine header then includes engine/PlanarView.h instead of forward-declaring the old type, and the `using km::frame::PlanarView` lines go.

I still need to check that the engine type carries the same members the blend code reads, such as `data[0..2]`, `width` and `height`, plus probably the strides. I also need to confirm that the unqualified name resolves to it from inside `km::watermark`. After that, `WorksOnPlanar` can drop the watermark condition, and `ConvertPlanar` can return `DrawPlanar(dst, &info)`, which keeps its E_POINTER and E_INVALIDARG checks. The test should add a text watermark to `YuvAndRgbRoutesAgree`, with a stroke, a fixed position and a saturated colour, so that chroma averaging at glyph edges is compared against the RGB route.